The toll gate grades are too generous for matching. A word whose meaning card was picked against another word's counts only as Hard, although the player did not tie it to its meaning either. The last pair left on a board is held back from Easy only when the gate had wrong pairs, although it is found by elimination every time. A quick match also earns Easy, although matching shows recognition, not recall. I want these guesses graded Again and quick matches capped at Good. I also want each part of the rule switchable, so the learning benchmark can measure what each part contributes.

Today GradeTollGate first works out hadMistakes: whether any word in the gate has WrongAnswers above zero. It then treats a word as left over only when that flag is set and outcome.LeftOver is true. The grading runs in order. Mistakes above zero gives Again. Any wrong answer, hint or second try gives Hard. A word that is not left over and has SinceLastClear within EasyWithin gives Easy. Everything else is Good. So a card chosen against another lands on Hard, and a clean last pair is graded like any other word, which can mean Easy.

I'll drop hadMistakes completely and ask a few questions per word. If Mistakes is above zero, the word is Again. If WrongAnswers exceeds Mistakes, the word was chosen against another, and it is Again as well. That reading probably depends on WrongAnswers counting both the word's own wrong answers and the times it was chosen against, which still needs a check where the outcomes are built. If outcome.LeftOver is set, the word is Again with no dependence on the rest of the board. After that, hints, second tries or leftover wrong answers give Hard. Easy only comes when a quick-time check passes.

Each of these checks except the one for Hard is gated by a flag on a small rule held by the session. All flags are on by default, so the game always plays the full rule, while the benchmark's ablation run can turn one off and see the effect.

The recall gates (spelling, dictation, listen-and-choose) must still grade their last word like any other. That only works if LeftOver is never set there, and I need to confirm that. "No Easy at matching" has to come from matching's quick time, not from this function, so that also needs a look.

The tollGateGraded signal comment needs rewriting to match the new rule. The matching test rows change: w1, w2 and w10 become Again and the rest Good at any pace. New recall rows should pin Easy for an answer inside the quick time, Good for a slower one, Hard for a hint or a slip, and Again for a wrong answer.